The fake OIDC provider used in tests can only serve a good key set, a 503 text reply, or an HTML page. That leaves other realistic key-set failures untested. These are a JSON error object, null keys, a truncated RSA modulus, a set lacking the token's key, and a response that stalls after its headers. The provider should be able to serve each of these so that client handling of them can be exercised.

Today FakeOIDC's KeySet enum holds kGood, kUnavailable and kNotJSON, and ServeJWKS branches on them. A good set contains the RSA key that tokens name by kid, followed by an EC key. To cover the failures a client can meet, I am adding five modes. kErrorObject answers 200 with {"error":"x"}, which is valid JSON but carries no keys. kNullKeys answers with "keys" set to null. kBrokenKey serves only the RSA entry, with its modulus cut to half its bytes. kOtherKeyOnly serves a well-formed set that holds only the EC key. kStall sends headers and then nothing, through FakeReply::Stalled, which probably needs a look to confirm it exists or to add it.

In ServeJWKS, the modes that need no keys return early. The modulus is computed once and truncated for kBrokenKey, and kOtherKeyOnly skips the RSA push. Tests should then check that login fails cleanly in each mode, and that the stall mode hits a timeout instead of hanging.